When the uninstaller relocates itself and relaunches as a second stage, it starts the held copy of the program without confirming that the publisher signed it. Only a copy signed by the publisher should start as the second stage. The check must not slow relocation down, because the libraries are copied at the same time.

Right now RelocateAndRelaunch copies the program into the relocation folder and holds it through CopyAndHold. It then copies the product data, ZadEREd.dll and 7z.dll, and calls StartProgram without looking at the signature. CUninstallTask already runs IsSignedByPublisher on a thread of its own so the check overlaps with start-up. That logic is private to the task: a static CheckOwnSignature, a CHandle, and a flag the thread writes. Rather than copy it, I move it into a small class in code_signature. The thread starts at construction. Result() waits for it and returns the answer, or checks inline if no thread started. The destructor waits, because the thread uses the object. CUninstallTask then keeps a unique_ptr to this class, and CheckOwnSignatureAhead no longer needs a return value.

In the relaunch, I construct the check right after the copy is held. The file cannot change while it is held, so the answer still holds when the program starts. Every early return still waits for the thread in the destructor. The test should run four programs through RelocateAndRelaunch: one signed by the publisher, one unsigned, one from another signer, and one altered after signing. Only the publisher's should start.